Other parts of the simulator, such as port enumeration, need the KEY=VALUE words of a configuration string exactly as the config parser cuts them: the key in upper case and the value with its quotes removed. Today that splitting lives only inside the parser, with no public way to reach it. The virtual target's port list is not reachable from outside either, nor is the way hoplink_enumerate_strings hands any list of ports to its caller. Both should be usable without copying the logic.

ParseConfig already walks the text with NextWord, and each word goes through ApplyWord, which sits in the anonymous namespace. Code that wants the raw key/value pairs, without filling in a Config, has no entry point. If it wrote its own tokenizer, it could drift from ParseConfig on quoting and key case. So I am adding SplitConfigWords next to ParseConfig, built on the same NextWord loop. It returns true when NextWord yields an empty word, meaning the end of the text. It returns false with NextWord's error when a quote is not closed. It reports "is not KEY=VALUE" when a word has no '=' or starts with one. Keys are upper-cased with toupper on unsigned char, and Unquote strips the value. A small ConfigWord struct carries each pair.

In the header I also declare VirtualPorts and WritePortList, so enumeration can be shared and isn't tied to the virtual target. Their bodies still need writing. Tests should pin down quoted values with spaces, lower-case keys, a word with no '=', a leading '=', an unclosed quote, and empty input.